The HwavDamage tests repeat the same steps in several places: open a file into an hwav, then walk every one-second block in order so the cached samples record what they find. Each copy can drift from the others, and any new test has to copy them again. The steps should live in one shared place so every damage test reads a file the same way a window would.

In each of these tests the code calls readWave with an hfilename built from the path and asserts it returns 0. It then declares a vector<int> block and loops at from 0 while at is below wave.length, stepping 22050 and calling makeBlock(block, at, 22050). Only after that does it check reader->damage or audioNote. The intact-files test and the mp3 "lost only as far as known" test in this file do this, and so does the FLAC joins test in a sibling file. The block read matters because damage is found only as blocks are decoded, so a test that skipped it would see an empty note. I want one inline helper in a header under tests/model that does the open and the front-to-back read, returning false when readWave fails. The tests then ASSERT_TRUE on it.

The helper returns a bool and does not assert internally. GTest's ASSERT only returns from a void function, so it would not stop the calling test. Asserting on the result at the call site keeps the failure inside the test, where SCOPED_TRACE still labels which kind failed. I keep the block size at 22050 with the rate the tests construct hwav with, and I note that in a comment. This is a straight refactor, so the existing assertions stay as they are. The test is that these tests still pass unchanged. Other damage tests that repeat the loop probably should move to the helper too, and I still need to check for them.